The boss's attack patterns are plain integers 1 to 5, and code that sets or reads them depends on numbers. Attacks 1 and 4 pass a count of pattern kinds (4 or 5) to the pattern driver, and the switches and tests compare against bare 1, 2, 3, 4. Only a comment on the boss struct says what each number means. That makes the code hard to read and easy to get wrong. Patterns should be named (rings, bomb rain, blade spiral, homing fans, bounce bursts) wherever they are chosen, fired, set or checked. The numbering and behaviour must stay the same, including the random draws.

Right now chooseNextPattern picks `std::rand() % patternKinds + 1`, stores it in `boss.pattern`, and switches on 1 to 4 to reset the counter that pattern uses: ringsLeft, rainLeft, spiralLeft with spiralAngle and spiralDirection, or fansLeft. Anything else falls to a default that sets burstAngle. fireBusyPattern uses the same numbers to decide what to fire and when patternBusy clears. patternDriver only forwards patternKinds. The only record of which number is which pattern is the comment on the `pattern` field.

I'll add a scoped enum BossPattern with an explicit underlying `std::int32_t`. It gets None = 0 and Rings through BounceBursts set to 1 to 5, so the values match the numbers used today. I'm giving the integers explicitly on purpose, because chooseNextPattern still computes a pattern arithmetically. I'll keep the random draw exactly as it is and cast its result back. That keeps the same seeds producing the same fights, which the timing tests depend on.

The driver's parameter changes from a count of kinds to the last pattern allowed. The count and the last pattern happen to have the same value, so `int(lastPattern)` drops into the modulo unchanged. The name also says what the caller means: attack 1 stops at HomingFans and attack 4 goes up to BounceBursts. A scoped enum rather than a plain one keeps it from converting silently back to int, so the remaining numeric comparisons will fail to compile and get found.

The default branches stay. I'm putting an explicit BounceBursts case beside each one, so the fifth pattern is named rather than only reached by falling through, while None or any unexpected value still behaves as before. This touches several other places: the header needs a forward declaration of the enum with the same underlying type. The attack table must pass HomingFans and BounceBursts. The blade-spiral test helper that assigns 3 directly must assign BladeSpiral. The boss struct's `pattern` field takes the enum with None as its default. Anything else that reads `boss.pattern` as an int probably needs a look too.

The tests should pin down the behaviour and the numbering. Recording the chosen patterns per attack as sets of the enum should still give the first four patterns for attack 1 and all five for attack 4. The per-pattern rows, now keyed by enum, should keep the same shot counts, first speeds or fuses, and durations. The overall run timings with the fixed seed should be unchanged, which confirms the random draws map to the same patterns as before.